On Windows, Cryptoki structures must be byte-packed. The compile-time guard only checks some of them, so a header that leaves the mechanism or initialize-args structures padded still builds. It then misbehaves quietly at runtime. The guard should reject such builds.

The static_assert guarded by platform::pkcs11BytePacked checks several layouts: the offset of C_Initialize in CK_FUNCTION_LIST, and the sizes of CK_ATTRIBUTE, CK_INFO and CK_TOKEN_INFO. If these don't match their byte-packed sums, compilation fails. CK_MECHANISM and CK_C_INITIALIZE_ARGS aren't covered. A mechanism with no parameter probably still reads correctly when padded, because its padding bytes tend to be zero. So a runtime round-trip would likely miss the mismatch, and only a layout check catches it. I'll say that in a comment so nobody drops the check as redundant.

I'll add two size checks to the existing conjunction instead of writing a separate assert, so the same message applies. CK_MECHANISM should be two CK_ULONGs plus a CK_VOID_PTR, matching CK_ATTRIBUTE. CK_C_INITIALIZE_ARGS should be five pointers plus a CK_FLAGS. Off Windows the guard stays short-circuited. The build itself is the test: a header with padded structures should fail to compile.